While a document is being written, the busy window shows a progress line. If the user closes it partway through, it pops back up at the next progress update, which makes closing it pointless. Once closed during a document, the window should stay hidden until that document is finished, while still keeping its progress text current. The next document should show it again.

Right now `Tdolgozom::writing` stores the new count text and marks it pending. It then calls `appear()` whenever the window is not visible or the row count is zero. Otherwise it calls `textChanged()`. The not-visible branch is the problem. After the user closes the window, `isVisible()` is false, so the very next progress call with a nonzero row count brings it back. A user cannot get rid of it until the write ends. The only point where the window should be forced visible is the start of a document, which is when rows equals 0. So I narrow the condition to `rows == 0` and drop the visibility check. Mid-document updates then always go through `textChanged()`. That call still updates the label, but it probably does not reopen the window. I'll leave a short comment explaining why a window the user closed stays closed.

The test should close the window after the first call and confirm that `close()` succeeds. It then sends an intermediate update, processes events, and checks the window is still hidden. After the final update and `written()`, it should still be hidden, and `hol_tart` should hold the final count text. That proves updates keep flowing into the hidden window. Finally, a new document starting at 0 rows should make it visible again.